The convert fuzz target always reads its input with the whole file as the buffer. The code that reads through a limited or absent buffer, and reads that cross a buffer edge, is therefore never fuzzed. The target should exercise a spread of read buffer sizes, including none and very small ones, so those paths get coverage too.

Today the target sets options.buffer_size to -1, which means the whole file is buffered, on every run. Reads never span a buffer boundary and never go unbuffered, so bugs at buffer edges stay hidden. The input's length already carries one choice: odd sizes write trace format 1.1 and even sizes 2.1. I can take a second choice from the same length without spending input bytes, so the fuzzer's content mutations stay meaningful. I halve the size and take it modulo a small table: whole file, none, 1, 2, 7, 64, 509 and 4096 bytes. That mix covers the degenerate sizes, small odd sizes that misalign every read, and a page-sized buffer. Halving keeps the choice of buffer size independent of the parity bit that picks the format.

The header comment needs to describe the buffer choice as well. The seed generator should probably pad existing files by 2 to 14 even byte counts. That keeps their trace format and reaches every table slot, so the corpus starts with all buffer sizes. Trailing zeros after the blocks should be harmless to the reader, but that is worth confirming. A test should pin down that the padded seeds run cleanly under every buffer size.